Our test harness for the VB-style forms can click controls and check their names, but it has no way to check a form the way a keyboard or screen-reader user meets it. A test cannot ask which control has focus, press a key into the window, follow the Tab order, or ask whether each operable control has an accessible name, the right role, and a press or toggle action that runs its Click handler exactly once, as a mouse click does. It also cannot read list entries or selection through accessibility. We want harness helpers for all of this, so forms can be walked state by state and accessibility regressions get caught.

Today the harness can click a control, describe it, and list unnamed controls through `unnamedControls`, but nothing looks at keyboard focus or at `QAccessible`. The form code is getting its own Tab-order model, with `TabIndex` counted within the outermost frame and a reading order taken once design finishes. The tests that come with it need to confirm that Tab visits controls in reading order and that assistive tools reach the same behaviour a click does. So I need helpers that tests can call.

For focus I map `focusWidget()` back to a `Control`. First I look for an exact widget match. Then I fall back to the first control, in the form's control order, whose widget is an ancestor, which covers composite widgets such as a combo box with an inner line edit. I skip Frame and PictureBox in that fallback, because they contain other controls and would claim focus that belongs to a child. `pressKey` sends a `QTest::keyClick` to the focused widget, or to the window when nothing has focus. `tabCycle` focuses the start control and presses Tab up to `limit` times. It records names until focus returns to the start, repeats a name, or lands outside any control. Index-qualified names such as `OptionKind(1)` keep array members apart.

For reading order I sort each container's direct children by their top edge in window coordinates. Controls whose top falls within half the first one's height count as one row and are sorted by left edge. Then I recurse into Frames and PictureBoxes. Only operable controls are listed: they must be visible and enabled, and not a Label, Frame or Line. An Image or PictureBox counts only when its Click is set, so a decorative image is not expected as a tab stop. An option group becomes one stop, the chosen option or else its first. That mirrors how Tab treats radio groups. Working from geometry rather than from `TabIndex` is the point: the test checks the tab chain against what the eye reads, instead of against itself.

`accessibilityProblems` queries each operable control's interface. It checks that the name is non-empty and the role matches the kind: Button for buttons and clickable images, CheckBox, RadioButton, EditableText, ComboBox, and List otherwise. For kinds with a Click handler it needs a press or toggle action. It counts how many times the handler runs, first for a mouse click and then for `doAction`, and the two counts must match. The expected count is 1, or 0 for an option that is already chosen. The counting helper has to swap out every handler in the option group, because choosing one option may fire its siblings. Afterwards it restores the handlers, the CheckBox value, and the previously chosen option, so the next state starts clean. If the action unloads the control, the life token expires, and then I return early without touching freed memory.

For lists I read children and their `selected` state from the accessible interface. I call `processEvents` first, because the selection may be brought up only when the loop is idle. `toggleThroughAccessibility` and `accessibleAction` report through `ADD_FAILURE` with `describe`, which keeps calling tests short.

Tests should pin these down for each form state: the tab cycle equals the reading order, including a disabled button dropping out and a chosen option standing for its group; the problem list is empty; and a decorative image without a Click is neither reported nor tabbed to. I still need to check that `click()` on an Image goes through its Click handler the same way.